The command-line tool can read only its own CSV log, named by log.ini or by --log. Many users already keep their traffic in vnStat, and today they have no way to point the tool at that data. The tool should read vnStat's database directly, either found in vnStat's usual places or given as a file. It should let the user pick an interface by name or alias, or sum several interfaces. The desktop viewer should offer the same choice, so both tools agree.

The tool's Options struct holds the selectors top, year, month and log as optionals, and units over the [display] key units of log.ini. The only way to name the data is --log FILE, which replaces the log that log.ini names. The usage text, kUsage, documents exactly that. To read vnStat I need two more settings. One is a plain bool, vnstat, saying that vnStat's database is the log. The other is an optional interface string. I keep the interface as raw text, because NAME+NAME must mean a sum and an alias has to be resolved against the database. That resolution belongs to the vnStat source, not to option parsing. I put both fields next to log and realign the comments.

I also let --log accept a SQLite file and treat it as a vnStat database. This is better than requiring --vnstat together with --log, and the usage line says so. The help for --vnstat must name where the database is looked for: DatabaseDir in ~/.vnstatrc or /etc/vnstat.conf, else /var/lib/vnstat. It must also match the GUI's help wording. The GUI rejects --vnstat together with a log file, and I should reject it here too. The parser still needs a look for that. Tests should pin down several things: the usage text, --interface with and without --vnstat, the --vnstat plus --log conflict, and the +-sum syntax reaching the source unchanged. Failure messages on database rows now name the row through line_name, so those messages need checking as well.